On a unidirectional dataset, asking for the selected bookmarks drops most selected rows. Only the last row the cursor still holds comes back, because the earlier ones were released as reading went on. Every selected row should be listed, oldest first, so callers acting on a multi-selection get the full set.

Today SelectedBookmarks fetches all rows when the default state is selected or a stored row is selected. It then walks FNodeList from BofNode to EofNode and adds each row that has rfSelected. A one-way list lets each row go as it reads on, and so does the FetchAll just before the walk. By the time I walk the list, it holds only the last row it read. Selected rows that were let go sit on the stored chain, the temp list, which is kept for its mark. StoreAllNodes also has to keep rows that differ from the default state on one-way lists, which it currently excludes with !FUnidirectional. Otherwise an unselected row after a select-all reads back selected.

When GetUnidirectional() is true, I put the stored selected rows first, in the order they were parked, and then the live rows. The order comes from the node list's StoredSelected(), which sorts by each row's park tag: batch first, then position within the batch. I keep this to one-way lists, so two-way datasets keep their current order and output. A test should select rows across several fetch batches on a one-way dataset and expect every bookmark exactly once, in read order. It should also cover a select-all followed by one unselect.